When OneNote answers a page-list or section request with a refusal that only asks to be retried later, the mirror treats it as failed or invalid. Such answers should instead put the request off until the wait has passed. They must never count as a broken list or a failed section.

Today GetPageList returns Invalid when a 2xx-or-otherwise body is not a Graph list. FirstPages falls through and hands the body on as text. That covers a temporary refusal, such as a busy service or a code that asks to try again. So a refusal that says nothing about the section is read as a bad answer. The budget already backs off for these through ReportToBudget, which now reports any IsTemporaryRefusal as Refused. The callers still need to stop treating the body as data. I'll use RefusedForNow. It skips HTTP errors, which stay on the existing path after the token refresh, and it marks the mirror as yielding.

In GetPageList a refusal becomes NotSent, the outcome that already means "put off", and I'll update its comment to say so. In FirstPages the section is deferred and returns NotListed rather than Failed. It is then asked again after the wait and does not count toward failures. The check has to come after the IsHttpError branch, and in FirstPages it is guarded by the response being present. Tests should pin down that a refusal with a denial-like status leaves a shared notebook open and in the store, not removed or marked refused.